Several test sources have drifted from the project's code style, this session test among them. Include lines are out of alphabetical order, and long expected-output concatenations are wrapped at a narrower width than the rest of the code uses. Access specifiers also sit at column zero. Any later edit that touches these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatting rules so that rerunning the formatter leaves them unchanged. The tests must behave exactly as before, with every expected string byte-identical.

In this session test, the include for commands/command_table.h comes after the tests/support headers, which breaks the sorted order the other includes follow. The EXPECT_EQ calls that build expected console output with long `+` chains are broken at an earlier column than our style allows. In the unknown/ambiguous command test, the long-line test and the real-process test, the continuation lines are packed short and aligned under the first operand. Other test files show the same pattern: unsorted support headers, `public:` and `private:` flush left inside a class, and argument lists split where they would fit on one line.

The likely cause is that these files were written or last touched outside the formatter, or under older settings. I'll run the project's formatter over the affected test files rather than rewrap by hand. Hand edits would only drift again, and the tool's output is what future edits will be measured against. That is also why I take its choices as they come, even where they look awkward. It splits adjacent string literals like `"rules " + bad + "\n" "dr\n"` so each operand gets its own line, and it breaks one literal chain in the configure test around `bad`. Adjacent-literal concatenation is untouched by that, so the strings stay the same.

Include reordering is the one change that could alter meaning. It only matters if a header depends on something an earlier include happened to supply. commands/command_table.h moving to the top of this file is a good test: if it isn't self-contained, the build will show it. The gtest include stays in its own block after a blank line, so it is ordered separately. The class in the line editor test changes only in indentation.

Nothing outside the formatting should move. No assertion, expected text, status code, or timeout value changes. For example, the 20 passed to run_brindlehost in the input-files test stays 20, and the 254 and 45 counts stay as they are. To check, I'll rebuild and run the full test suite. The same tests should pass with the same output, since every expected string is assembled from the same pieces in the same order. Then I'll rerun the formatter and confirm it reports no further changes, so the files stay stable from here on.